A right-click stop followed quickly by a right-click start somewhere else can briefly turn the old narration's next fragment green. A buffer queued by the stopped narration can still come back after the new one has begun, and the start report it triggers gets counted as part of the new narration. Reports should be matched to the narration whose buffers actually produced them, so that a stale fragment is never highlighted, not even for one report. The fragment the user just chose should still be highlighted as usual.

Right now BookWindow keeps an atomic narrationNumber. OnRightButtonDown bumps it on stop and on start. HighlightFragment, UnhighlightFragment and the purchase dialog's halted message each stamp their post with narrationNumber.load() at the moment they are posted. OnFragmentReport treats a report as current when its stamp equals the current number. The flaw is when the number is read: it is taken at posting time on the playback side, not when the buffer was queued. Suppose a buffer from the stopped start ends a segment and completes after the new start has already bumped the counter. The next-fragment start report it triggers then carries the new number and passes as current. Bumping the counter on stop as well does not help, because the late report reads the counter after both bumps.

The number therefore has to travel with the audio. The player already counts starts with startGeneration, so I want each buffer slot to remember which start queued it. A report fired by that slot's completion should then carry that start's number, and BookWindow can read it through player->ReportingStart() while inside the report. On the window side, narrationStart becomes the value of player->LatestStart() read right after PlayFrom. This only works if PlayFrom advances the generation synchronously, and I still need to confirm that it does. Only the user-interface thread touches narrationStart now, so it no longer needs to be atomic, and the header can drop the atomic include. On stop I leave narrationStart as it is. OnFragmentReport probably also relies on playing being 0 until the next start, and I'll note that in a comment, but I still need to confirm the check is really there.

The paths that report without a buffer also need a number. For the track-missing path, the player records reportingStart under playbackLock before calling OnTrackMissing, and ShowPurchaseDialog stamps the halted message with ReportingStart(). That file then has to include the PlaybackController header. HighlightFragment dereferences player without a check. That should be fine, since only the player calls it, but it is worth noting.

The test needs to recreate the race deterministically. It right-clicks fragment 0, then polls while holding playbackLock until some busy slot with lastOfSegment is followed by a busy slot of fragment 1. With the lock still held, it stops, starts at fragment 3, and then releases the lock. As it pumps messages, fragment 1's cells must never show the spoken colour, even transiently, and in the end fragment 3 must be green.